When a nested-table dataset edits a row, its master goes into edit mode after the change is already in the record's collection. If the master locks immediately or refreshes before edit, it reads the row from the database and the nested change is lost. The nested change should survive, and if the master cannot edit, the change should be undone.

Right now TCustomOraQuery::LockRecord always passes stRefresh. It does this both for lmLockImmediate through LockCurrentRecord and for roBeforeEdit through PerformSQL with GetRefreshSQL. That is correct for an ordinary edit, but when the nested dataset puts the master into edit mode, the record's object already holds the change. Reading the row over it silently reverts the change before the post writes it. So for this one entry path I want stCheck: the row is still locked or read, and a row that is deleted or changed can still fail, but the record is not overwritten. I need a way to tell this edit apart from a user's Edit. The nested table calls EditForNestedChange on a TOraDataSet master, which sets a flag in a scope that always resets it, and LockRecord reads it through NestedChangeEdit().

If that edit throws, because the row is locked or gone, the nested table has to put the copied base back into the collection and pass the error on. Tests should cover immediate lock with an explicit lock statement and with a generated one, refresh before edit, and delayed lock, each keeping "z1 a2" through the post. A deleted master row should raise the error, leave the master in browse, and restore "a1 a2".